The attitude configuration limits are scattered as literal numbers across the entry tabs: the surfaces tab limits face coefficients to 0..10 and residual dipoles to -10..10. Nothing ties these limits to what project loading accepts, so the two can drift apart. Each field should accept exactly the range its quantity is defined to have, everywhere.

In the surfaces tab, commit_face clamps a parsed value into 0.0..10.0, and the residual-dipole commit clamps into -10.0..10.0. Those figures are written out in each place. The masses and actuators windows have their own copies. The file reader has no matching check, so a project with a face coefficient of 11 is read as stored. To fix this, one shared set of domains gets its own header, and every entry point reads its bounds from it. Here that means att_dom::face_coef and att_dom::dipole, using their vmin and vmax in the same clamp calls.

I keep the clamp behaviour and the redisplay of the stored value as they are. Only where the bounds come from changes, so the widget stays the same for users. I considered refusing the typed value instead of clamping, but that would change how the fields respond. The tests should check that a stored value just outside each domain is refused on load. The domains must use the same limits the fields clamp to.